When the whole-run time limit from --max-time runs out after QUIT has already been sent, mailbroom prints a "Gave up on …: the whole run is limited to 2 seconds" line before the "No answer to QUIT" message. That first line is misleading here. Only the QUIT-in-doubt message should appear, and the exit status should stay 4.

Today, when the --max-time deadline expires while mailbroom waits for the reply to QUIT, it reports the generic timeout first ("Gave up on <address>: the whole run is limited to 2 seconds") and then the QUIT-specific "No answer to QUIT from <address>: the deletions may or may not have been made". The generic line probably comes from a shared deadline handler that fires before the QUIT path has a chance to say the more precise thing. Two messages for one event is noisy. The generic one also hides the real point, which is that the DELEs may or may not have taken effect.

I plan to have the QUIT stage own its timeout reporting. Once QUIT has gone out, a deadline expiry should produce only the in-doubt message. Before QUIT, the generic message should stay as it is. I still need to check where the "Gave up" text is printed and make sure other timeout tests still expect it there. The updated test checks that stderr holds only the QUIT line. It also checks that exit status is still 4, that timedOut is false, and that the server received USER, PASS, STAT, DELE 1, DELE 2 and QUIT.